Importing a browser's bookmarks file into a large library makes the folder sidebar freeze and flicker: once the import is saved, the whole folder list is rebuilt. Existing rows are replaced, which can disturb what the user is looking at, and on a library of tens of thousands of bookmarks the main thread stalls. The imported folders should simply appear in place under Imported, after any earlier imports, nested and ordered like the rest of the list and with correct counts. Existing rows should stay as they are, and the current selection should stay put.

As I read it, when a save that another context made (the import's) is followed into the library in memory, any folder change posts BRWUpdateFoldersCompletelyViewNotification. The folders controller answers that by building its source list again from scratch. That is correct but costly, and it throws away every SourceListItem. Anything holding a row, such as the selected one, must find it again, and with a 50,000-bookmark library the rebuild is probably a large part of the main-thread stall that the new import benchmark measures.

An import is the common case where a save only brings new folders and changes or removes none. So the notification can carry the folders that only came, through ViewUpdater::addedFolders, and the controller can insert rows for just those. If a folder is renamed or deleted in the same save, the list of added folders stays empty and the controller falls back to the whole rebuild. That keeps the risky cases on the path that already works. I prefer this to diffing the whole tree in the controller, which would still walk every folder, and to rebuilding only the Imported subtree, which would still replace rows the user may have selected there and would not cover folders arriving elsewhere.

Inserting rows has to reproduce what a full build would give. Each new folder goes under its parent's row, and parents come before children even when a folder and its child arrive in the same save, like Alpha and Inner. Siblings follow the list's order: file order when the user sorts by hand (isUserSorted), alphabetical otherwise, so "zeta, Alpha" or "Alpha, zeta". The importer wraps the file's top list in a folder named by the text before it, which is "Untitled" when there is none, so that row must appear under the import's root. Badges must show the new bookmark counts. An empty folder such as Inner still needs its row.

Under Imported, an earlier import already sits at order 1 ("Old import"). The new root must go after it, and a second import after that. Rows added by the first import must survive the second unchanged, because those are now the existing rows.

The selected folder must stay selected and its bookmark list unchanged. The import's bookmarks land in other folders, so the Work list should still hold its single bookmark rather than being reloaded with the whole library.

The test I'm writing pins this down through the real HTMLImport against a temporary file. It keeps a pointer to the Work row before the import and checks that itemForFolderID returns the same pointer afterwards. It checks the Imported titles in order, the "Untitled" wrapper, the sibling order for whichever sort mode is in effect, the badges for Alpha, zeta and Oak, and the nested Inner row. It also checks that the selected identifier is still Work with one bookmark shown. Then a second import must append after the first while the first import's root row stays the same object. Separately, the library index test should cover the notification side: only-inserted folders are named, and a rename or deletion in the same save leaves the list empty.